Closing a socket can hang indefinitely. This happens when the worker thread is stuck inside a handler, or when a request caller never leaves. Close should give such a worker or caller a bounded grace period. After that it should log the problem and continue tearing down, so callers are never held forever. A worker that is later freed should still end by itself.

Today CKrnSocket::Close sets m_hQuit and posts WM_QUIT to the worker, then calls WaitForSingleObject on m_hWorker with INFINITE. A worker blocked inside a handler such as OnReadable never sees either signal, so Close blocks with it. The later loop waiting for m_nCallersInside to reach zero has the same problem. At i == 300 it only logs "still running after 3 s" and keeps sleeping, with no exit.

I keep the waits rather than dropping them, because the normal path should still let the worker finish cleanly. For the worker I use a short 200 ms wait and log if it times out. A second 3000 ms wait follows, and if that also times out I log that Close is going on without the worker. The caller loop gets a break after its 3 s log. Closing m_hWorker's handle while the thread runs is fine, since the thread keeps its own reference.

One edge case still needs a look. Teardown that follows, such as closing m_hWritable, may run while the stuck worker or caller still touches those members.

The test should subclass CKrnSocket with an OnReadable that blocks on a gate. It then checks that Close returns within about ten seconds, and that the worker thread ends once the gate is released.